When the project is built for another architecture, the test helper launches the simulator, but board commands cannot run the cross-built programs. The simulator never learns which cross build it should use. Tests of a cross build should run the target programs on the simulated boards under emulation, just as a native build runs its own.

Today runSim builds an argument vector of MMB_BIN_DIR's mmb-sim followed by the caller's args and hands it to runProgram. It passes no hint about a target tree. The simulator now reads MMBSIM_TARGET to find a cross build whose programs it runs under emulation, so the test harness has to set that variable. I can do that with setenv just before spawning the process. The spawned child inherits the environment, so there is no need to thread a new option through every call. MMB_TARGET_DIR is a build-time string. I treat it as empty for native builds and set the variable only when its first character is not NUL. I overwrite any existing value so the build's own target wins.

One catch is that setenv changes the whole test process's environment. That is probably harmless here, because the value is constant per build. I also need to include cstdlib. The build system still needs a look, because it has to define MMB_TARGET_DIR, possibly as an empty string. A test should pin down that a cross build's runSim leads to target programs running on a board, and that native runs leave the variable unset.